Creating a new startup launcher always writes a Linux desktop entry. On Windows, the Startup folder needs a real shell shortcut (.lnk) that runs the typed command. Without that, the launcher-adding feature cannot work there. Creating a launcher on Windows should produce a working shortcut.

Today CreateLauncher checks the name and the command, then runs ExecFromCommand to turn the command into an Exec line. If that fails, it refuses with mess_UnclosedQuote. It then writes a "[Desktop Entry]" file with the escaped title and Exec line. That format means nothing to the Windows shell. The CLI setup is meant to install a Windows config with a shortcut writer in the new writeLauncher hook. So when that hook is set, CreateLauncher has to hand the target path and the raw command to it and skip the desktop-entry path.

I could split the command myself and pass the program and arguments separately. But the shell splits the command itself, so I pass the command unchanged. I also skip ExecFromCommand and its quote check when the hook is set, because desktop-entry quoting rules should not reject a valid Windows command. The other checks still run first: empty command, control characters, valid UTF-8, the suffix, and the name-exists check. If the writer returns false, its error goes to changeFailed. Tests should pin down three things: the hook receives the exact command and the folder/fileName path; a command with an unclosed quote is not refused when the hook is set; and a writer failure surfaces as changeFailed with its reason.